When the service starts against a database as a superuser role, nothing tells the operator. A single request that gets past the service's own checks could then reach the whole database server. The service should warn at startup and point to running as the table-owning role.

The constructor opens one connection with Connect(s.global, Mode::Existing) before listening, so a wrong --db fails right away. That connection is pushed into s.pool to serve the first call. Nothing checks which role it runs as. I want to reuse that first connection to ask whether the role is a superuser, through a db->IsSuperuser() call that probably needs adding or checking on the database class. If it is, I'll print a warning to std::cerr that names docs/service.md. I warn instead of refusing to start because some setups, like local development, may reasonably use a superuser, and a hard failure would break them.

I'm also setting s.poolOpen to 1 here, since the pool now holds one open connection. Whatever reads poolOpen probably expects it to match, and I still need to check that. Tests should cover both roles: a superuser gets the warning on stderr, a non-superuser does not, and startup continues in both cases.